When a COM port lies outside COM1..COM8, the suggested `wine reg add` command and the restart hint only reach the default Wine prefix. A user running under a custom WINEPREFIX changes the wrong registry and sees no effect. The advice should target the prefix that was actually examined.

Right now `SerialPorts::Outside()` returns whatever `FindOutsideDevices(prefix, view)` found, cached through `lookups_.Ask`, or an empty `OutsideDevices`. Nothing in it records which prefix the user has to address. The text built from it therefore tells the user to run plain `wine reg add ...` and `wineserver -k`. Those commands work only when the user's shell happens to carry the same WINEPREFIX the program ran under. I read WINEPREFIX with `std::getenv` after the cached lookup and store it in `outside.winePrefix`. Doing it after the lookup keeps it out of the cached result, so it always reflects the current environment. An unset or empty variable leaves the field as the struct default, probably empty, which means the default prefix.

The port-facts conversion copies it into `WinePrefix` through `Ansi`. The message formatting probably then prefixes each command with a single-quoted `WINEPREFIX='...'`, because paths can contain spaces. Tests should cover a prefix with a space and confirm that both the reg command and the restart line carry it. The existing cases should pass an empty prefix and keep their text unchanged.